In the trishear bend kernel, a point whose path crosses the bisector between the two fault segments keeps its covariance exactly as it was, as though a rigid move could not change it. The velocity jumps at the bisector, and the crossing time depends on where the point starts. Because of that, the neighbourhood of the point is sheared, and the propagated position uncertainty is wrong for any point that crosses. Covariances carried through a bend should match the derivative of the whole map, in both directions (restoring and deforming) and in the parallel-segment limit.

Today the bend kernel moves a point rigidly on either side of the bisector. When the point reaches the bisector it switches state. Restoring, a segment-1 point with rb > rem goes to other_segment. Deforming, a point lands on the tip segment and becomes hanging_wall. At the crossing only the dip carry is touched, through the kink formulas. The CovCarry path does nothing there, and the existing test even asserts that the covariance comes out exactly unchanged. That assertion is wrong. The map is piecewise rigid, but the switch point depends on p. If a point needs S(p) of slip to reach the bisector and then moves with the other velocity, it ends at p + S(p) w plus terms independent of p, where w is v_before − v_after. So the Jacobian is I + w grad(S)^T. It has determinant 1, but it is not the identity.

I'll compute C := J C J^T at the moment of crossing, the same way a zone step already handles it, through a small static helper that builds J from w and grad. For the restoring crossing into the other segment, S = zb + eta/tb − zeta, so grad S = (−1, 1/tb) and w = (1 − cos d, sin d). For the deforming crossing, S = (eta − (zeta − zb) tb)/(tb cos d + sin d) and w is the negative of the restoring one. The code computes r with a k.sign_ factor, so the gradient I use has to be the gradient of r exactly as the code computes it, sign included. Otherwise the shear points the wrong way. The alternative would be to differentiate the whole map numerically inside the kernel. That is costly and imprecise. The analytic rank-one shear is exact and cheap.

Parallel segments need their own limits, because tb is meaningless there. In the restoring direction grad becomes (−1, 0). In the deforming direction the point lands at zeta = zb' and keeps its eta, since the sin d · r drift is below 1e-7 · r. So w there is (cos d − 1, 0) with grad (−sign/cos d, 0). I branch on k.parallel_ in both places. This matters because for d up to about 1e-7 the bend is treated as parallel, and it is then compared against the straight ramp.

Tests need updating. The hanging-wall crossing test should expect (J C J^T) with J built from w = (1 − cos d, sin d) and grad (−1, 1/tb), to about 1e-14. The parallel-segments comparison against the straight ramp should keep 1e-9 for d = 0. For d > 0 it needs a looser bound, since the crossing shear is of order d; something like 1e-6. I also want a new block that checks covariances against a central finite-difference Jacobian of the whole map. That check should include points that cross the bisector in both directions, where an unchanged covariance would fail. It should avoid cases that enter the zone from a rigid domain, because the zone's whole increments make the stepped map a sawtooth in the entry point, and finite differences there do not give the slope to carry.

The file header also gets a short derivation of the crossing Jacobian next to the existing bisector notes, so that the gradients and the signs of w can be checked later against the code.